Several statements in the adapter-list refresh of RefreshMainWindow run past the line-length limit the rest of the code keeps to. The same problem appears in long calls elsewhere in the project. The lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stop flagging it.

In RefreshMainWindow, three statements each sit on one long line: reading the combo box's current selection with CB_GETCURSEL, reading its item count with CB_GETCOUNT, and the loop that sends CB_DELETESTRING for every item. All three go just past the width used elsewhere. Some of the statements around them already wrap their arguments onto a second line, for example the CB_ADDSTRING call. This looks like a formatter pass, and other files get the same kind of wrapping: lambdas passed to CreateThread, long printf calls, CreateProcessA arguments.

I plan to break each assignment after the equals sign and move the loop body onto its own indented line. I would rather follow the layout a formatter produces than invent my own, so that the next automatic run leaves these lines alone. Tokens and logic stay exactly as they are. The selection clamp and the later adding of strings are untouched. No new test is needed. A clean build, and a formatter check that reports nothing for this file, are enough to confirm the change.